Reading a game-folder file loads the whole file into memory regardless of its size, so an oversized or runaway file can exhaust memory. Callers need a way to cap how much `read_game_file` will read and get a clear error when the file is larger.

Today `read_game_file` takes only a folder and a name and hands back the whole regular file as bytes, with no size cap. The read helper it probably sits on, `read_file_bytes`, is gaining a `max_bytes` parameter that defaults to `NO_SIZE_LIMIT`. That helper refuses a file whose stat size exceeds the cap, and it also checks during the read loop, failing with EFBIG "larger than N bytes". So the natural fix here is to expose the same cap on `read_game_file` and pass it through. I give it the same default so existing callers keep compiling and behave as before. I include `core/read_file.h` so the header can see `NO_SIZE_LIMIT` rather than repeating the numeric limit.

The implementation of `read_game_file` also needs to forward the argument, and I still need to check whether it calls `read_file_bytes` with `RegularFileOnly`. After that, I will look at which callers should pass a real cap, as the settings loader now does.

A test should cover three sizes. A file exactly at `max_bytes` should read fine. A file one byte over should return EFBIG. A call that passes no cap should still read a large file.